The company detail window always opens at least 466 pixels tall. A company with only a line or two of details leaves a large blank lower half. The box entries can also be taller than the fixed line height each box is given, so a box holding only a few entries may have to scroll. The panel should end just below what it shows. Boxes should fit their entries. A window that is opening should appear centred over the main window, and one that is already open should stay where it is.

Right now ShowCompany sets the height to the larger of kPanelHeight and the bottom plus 20, so a sparse company still gets 466 pixels. I will give the panel a small floor, kMinPanelHeight at 200, and let bottom plus 20 decide the rest. kPanelHeight stays, but only as the limit the last box must end 20 pixels above, where it scrolls the rest. A long address can still make the panel taller. Box heights come from BoxHeight, which assumes 18 pixels per line. The style sheet's type may need more than that. I will take the larger of BoxHeight and a new FontHeight. FontHeight polishes the box, multiplies the font's lineSpacing by the entry count, rounds up, adds 2 and caps the result at kMaxBox. That way a few entries never scroll. The constructor comment about small type must change to match.

Centring currently happens once in the constructor, against a rect that changes with every size set. I will move it into CentreOverOwner and call it from the constructor. I will also call it in ShowCompany when the window is not visible, so a panel the user has dragged is not moved back. Tests should check that the panel height equals the address bottom plus 21, that an empty company gets kMinPanelHeight, and that the box and address font pixel sizes match. The header comment needs rewording to match.